Function definitions across the codebase put their opening brace at the end of the signature line. This file does it, and so do the INI parser, the Image control, the speech engine and the benchmark. The project wants the opening brace of every function body on its own line, for free functions and member functions alike, so the layout is consistent and reads the same everywhere. This is a formatting change only. It must not alter any behaviour, warning text, limit or return value, and each file should end up matching the rule.

Every function definition in this file opens its body on the same line as the signature. That holds for the helpers in the anonymous namespace: readDataFile, refuseUnsafeName, parseAndReport and splitItems. It also holds for the public entry points: DataFolderPresent, EndForMissingDataFolder, ExtractCourseIni, LoadCourseItems, RestorePicture and LoadItemPicture. The wanted layout puts the brace of a function body on a line of its own. Nothing is broken in how the code runs. The need is consistency with a project-wide convention that the other touched files are being moved to at the same time.

There is no underlying fault to find. The brace placement is just the attached style everywhere, and the fix is to move each function's opening brace down to its own line. For LoadCourseItems the signature wraps onto a second line, so the brace goes on a new line after the line that closes the parameter list. That one is easy to get wrong if only single-line signatures are handled.

The scope of the rule is the question the code itself raises. Control blocks such as `if (!file.open(...)) {` and `while (space >= 0) {`, and the `namespace {` opener, keep their same-line braces. Only function bodies change. The other files follow the same split. The QuietServices class head keeps its brace on the line. The multi-line override `message` in that class gets its brace moved. The one-line inline bodies like `playSound(...) override {}` and `openUrl` stay as they are. I match that: function definitions get the new-line brace, control flow and namespaces do not. I could apply this by hand or by adjusting the formatter configuration and reformatting. Whichever I pick, the result must stay limited to function braces, so an unrelated reflow does not hide in the change. If a formatter config exists in the project it probably needs updating so the layout stays enforced, but that still needs a look.

The edge cases are purely textual. Comments that sit just before a definition, like the one above MaxItems ahead of splitItems, must stay attached and unchanged. Constants such as MaxDataFileBytes, MaxItems and MarkerPath stay exactly as written. The warning strings, like "Cannot read %1: %2" and "No course data in %1: %2 is missing", keep their wording and their `.arg` continuation indentation. The quit code 2 in EndForMissingDataFolder stays. The member-initializer constructor in the Image file puts its brace after the initializer line, so I follow that pattern wherever a constructor appears.

Other changes come along with this one. The INI parsing file gets the same treatment for isBlank, trimmed, withoutQuotes, folded, decodeGbk, encodeGbk, cutGbk and the CourseIni members. So do the Image control, the speech engine and the benchmark's helpers and main. Any further source files that still use the old style probably need the same pass for the convention to hold throughout.

A behavioural test has nothing new to pin down, because the compiled output should be identical. The useful checks are these. The project builds without warnings. The existing tests and the LoadCourseItems benchmark produce the same results as before. A formatter check run against the sources reports no differences, so future edits keep function braces on their own line.